When a batch has to deal with the machine-wide undo folder on its own, for example moving it aside and making it again, the user is never told. Each batch should say this once under its results, in the GUI and in the CLI, and it should also be kept in the history alongside the tweak changes.

BatchOutcome carries only the busy state, the restore-point status and the per-tweak results. The history knows only the "apply" and "revert" actions. So when the book does something beside the tweaks, such as handling the machine-wide folder, nothing reaches the user or the history log. I want a list of notices on BatchOutcome, filled in runBatch from the book's machineFolderNotice after the tweaks run. I also want a new history action, kNoteAction ("note"), with kMachineFolderNoteId as the id, so the history tells these lines apart from changes to a tweak.

A list is better than a single string or an extra JobResult. A notice belongs to no tweak, and a list leaves room for more notices later. The CLI prints each notice to err. The GUI's batch state needs its own notices field, which also has to be copied over from the outcome. A test should pin down that a notice shows exactly once per batch and is written as one "note" history line, and that when there is no notice the list stays empty and nothing extra is logged.